When a store folder can't be listed during a restore or a verify, for example because an FTP server drops the listing transfer, the folder is reported as if it were one file that failed. The restore summary then says "1 Datei nicht wiederhergestellt", and verify counts it among the bad files. That is misleading: the folder may hold many files, and nobody knows how many. Unreadable folders should be counted and reported separately from failed files, in the restore result, in verify's summary line and exit code, and in the store check's findings.

Today walkTree asks the store to list a directory. If that fails, it dispatches reportUnreachable with the directory and the failed result. reportUnreachable writes the ERROR line to the log and then calls walk.fileDone for the path, so everything downstream sees the folder as one more failed file. DirRestoreJob's progress object bumps failures_ and keeps the first failure's result. The summary then reads "N Dateien nicht wiederhergestellt, zuerst: …". The verify CLI also counts it as bad. A folder with sixty files behind a broken listing therefore shows up as one bad file, which understates the damage and mislabels it.

The root cause is that fileDone is the only channel the walk has, so a folder has nowhere else to go. I could mark the folder inside the path or the JobResult passed to fileDone, but every consumer would then have to pick it apart. A separate optional callback is cleaner. I'll add folderUnread to DirRestore, with the same signature as fileDone and allowed to be empty. I'll add a twin to DirRestoreJob::Options so callers can hear about it too. The listing failure will call a new reportUnreadFolder, which writes the same ERROR line through report/errorLine but calls folderUnread instead of fileDone. The log stays the same.

EntryPool runs units on workers with their own DirRestore and records events to replay on the real walk. Its DirRestore needs a folderUnread that records an event, and that event calls w.folderUnread only if it is set. Otherwise, folders found by workers would be lost.

In DirRestoreJob, the progress class gets an unreadFolders_ counter and a folderUnread method. The job's DirRestore forwards to it and then to options_.folderUnread. Whichever failure comes first, file or folder, becomes firstFailure_. Each branch therefore checks that the other count is still zero before taking the result. Success now needs both counts at zero. The summary lists the file count if there is any and the folder count if there is any. A single ", zuerst: %1" is appended to the last note. I have to make sure notes is non-empty when I call last(). That holds because at least one of the two counts is positive in that branch. I'm dropping the %2 from the file strings, so their translations need updating.

Other callers need matching work. Verify in the CLI counts unread folders, prints a record line for each, and adds "Ordner nicht gelesen (Dateien darin ungeprüft): N" to the summary. Its exit code now fails when bad > 0 or unreadFolders > 0, because an unread folder means files went unchecked. The store check lists the folder with its bad entries, noting that the files inside are unchecked, and does not count it as a bad file. The header comment on DirRestoreJob should describe the two counts.

For tests, the existing DirRestore test with too-deep folders should assert that fileDone sees no failures, folderUnread fires exactly once, and there is still exactly one ERROR line. An FTP test with a server that drops transfers after some bytes can pin the end-to-end behaviour. A small file is restored. A folder with many files can't be listed. The restore exits with 1, stderr says "1 Ordner nicht gelesen, die Dateien darin unbekannt, zuerst: <cause>", and "Datei nicht wiederhergestellt" does not appear. Verify prints the folder and its cause, reports zero bad files plus one unread folder, and exits with 1.